Each search has to find every item's folded slot by hashing its address into a separate open-addressing table. That table must be grown, probed and rebuilt whenever unlisted slots are dropped. For large lists, most of which are new items, this lookup costs time and memory on every search, and old slots stay around for several searches. I want each item's slot found directly, with fewer leftover slots kept between lists.

Today `WFSearchFolding` keeps `index_`, a power-of-two table of 64-bit entries that pair part of a multiplicative hash of the item address with a slot number plus one. The table is kept at most half full. `findSlot` probes it linearly, `insertSlot` grows it, and `dropUnlistedItems` calls `rebuildIndex` after every drop. A lookup reads the table and then `slots_[slot].address` to confirm the match. Instead, I'll have the item record its own slot, probably in a new `WFSItem::searchSlot`, so finding a slot reads only the item. Several engines may fold the same items, so the hint is tagged with a per-engine `identifier_`. The constructor takes it from an atomic counter, so engines built on different threads still get distinct values.

A hint can be stale. Its slot may have been dropped and reused, so I still have to check that `slots_[slot].address` is the item before trusting it. When the hint belongs to another engine, the item is treated as new. The index members, the `index_.clear()` in `clear()` and the rebuild in `dropUnlistedItems` all go away. With lookups this cheap, I'll lower `kUnlistedSearches` from 4 to 2. Then a list of new items leaves one list's worth of stale slots behind, not several. Tests should check that two engines over the same items keep separate slots, that a reused slot never matches a different item, and that results stay the same as before.